The result workbench has no way to act on the current sample beyond editing it. Reviewers cannot review, print, batch-review a range, or cancel numbering, review or printing from the workbench. Critical values also need handling at review time. Lab staff need these actions where they already work.

The WorkbenchForm header today holds the sample list, the filters, the count label and the matching panel, which is forward-declared and kept as m_matching with an accessor. Nothing on the form owns the review, print and cancel commands. I want those commands in their own class rather than more methods on the form, which is already split across files. So the form only forward-declares ReviewCommands, keeps an m_review pointer that starts as nullptr, and exposes reviewCommands() the same way matchingPanel() is exposed.

In the .cpp, the form builds a Host of callbacks: instrument, date, shown sample, state, listed sample numbers, commit open editors, and refresh. It creates the commands with the review settings, adds their buttons after the stretch, ahead of the refresh and close buttons, and adds their menu to the sample view. refreshList must pass the list state on, guarded by a null check because the list can refresh before the commands exist. Tests should check that the buttons follow the list state and that an open editor is saved before a review.